When an extraction run ends without starting the program (a cancel or a failure), its clean-up can leave unpacked files behind in the temporary folder. This happens when the delete list on disk is incomplete, for example because writing it failed on a full disk. The clean-up after such an ending should remove everything the run created. After the program has run, it should still remove only what the list names, so files the program left stay.

Today `CleanUpRun` takes `listRequired`. It removes whatever the delete list names (when required, or when the list happens to exist), plus the single `unlistedTarget`: the member being written that is not yet on the list. That covers a run cut short mid-member. It does not cover lines the list failed to record because its own writing failed. Those files stay, and their folders are then not empty, so they stay too. Reading the list harder does not help, because the list is exactly what is missing. So the run has to keep its own record. I replace `unlistedTarget` with `createdFiles`, appended in `ExtractMember` and cleared per run. I split the clean-up by `afterProgram`. After the program, the list still rules, since the program may have added files of its own. Otherwise I remove every recorded file and then the list. The list's absence there is probably fine, as a missing file is skipped.

The unit test must pin both sides. After the program, an unlisted `c.txt` stays as the program's, and a second pass raises `EInOutError`. Without the program, the recorded `c.txt` goes and the whole run folder disappears. The fault walk should check that nothing of the run remains.